When the feed server stops reading from the client's feed socket, subscription writes fill the socket's buffers, and the sender then blocks inside a frame with no end. Every later subscription queues up behind it, and stopping the feed can hang. The feed should instead give up on a write that cannot finish within a bounded time and drop that connection, so no half frame is left on it. Then it should connect again, and the new connection's opening should carry every subscribed token. This should hold on both the plain TCP feed and the stream's own connection.

Today FeedConnection::sendText builds the SubscriptionFrame and hands it to link->sendAll(frame) with no time limit. TcpLink::sendAll loops on a blocking ::send until every byte is out or the send fails. If the peer never drains its receive buffer, that send waits forever. It holds the send lock while it waits, so every later subscription sits behind it. The stream's own connection already bounds its writes. The plain TCP feed socket does not, and that gap is what I need to close.

I'll give sendAll an optional timeout in milliseconds, where a negative value means it waits with no limit. Each send is non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for room until a deadline set at the start, so the limit covers the whole frame rather than each chunk. When time runs out, it records an error saying there was no room and fails. The comment in sendAll already says a blocked send never holds m_mutex, so interrupt() can get in. An interrupt's shutdown should wake the wait and make the next send fail, even when there is no timeout. I prefer this to a socket-level SO_SNDTIMEO because that setting would apply to every writer on the link, while a per-call deadline leaves unbounded callers unchanged.

sendText then passes a named 10-second limit, chosen to match what the stream's connection allows. The failure path already logs that the text was "not written whole" and drops the connection. That is the right outcome, because a frame cut off midway cannot be resumed safely. Dropping the connection should start the usual reconnect: on the stream it happens by itself, and for a TCP feed the socket's feed thread ends and the program's connect opens the next one.

The test broker needs a fault for this. After the 250 it should cap its receive buffer at a small size and stop reading the client's frames. It should hold the connection until the same user opens a feed connection with a higher id, and then shut the old one down. Otherwise the broker would block on its own side or leave the old socket open.

For TcpLink by itself, I'll test against a listener that never reads, using a payload far larger than both socket buffers. A bounded send should return false and report "no room". An unbounded send on another thread should still be waiting after a short pause, and interrupt() should end it with a false result.

For the broker-level test, I'll load the full securities table so each subscription frame is a few kilobytes. I'll queue thousands of subscription requests, then check that a feed client with a different id shows up whose sorted tokens match the full wanted set. In the Tcp case, the test first waits for the feed thread to die, then calls start again. The test must also show that stopAndWait finishes within a bound. If it hangs, the test stops the broker so the stuck write ends instead of the test hanging too. I'll run both Tcp and Stream, using connectType 2 and segment access '4' so that on the stream the texts travel on the stream's own connection.